Asking CReadFile::Map for an offset at or past the end of the file, or for zero bytes, still searches the image's extent list for a file stored inside an image. Such requests should return an empty mapping straight away, for every file kind.

Map already returns an empty view when there is no descriptor, the file is in memory, or the offset is negative. The check for `left <= 0 || size == 0` comes later, after the `imageLength_ >= 0` branch. That branch runs `std::upper_bound` over `extents_` with the raw offset and adjusts `at`. So for an image-backed file, an offset at or past `Length()` still goes through the extent search and the code that follows it. That code probably assumes the offset lies inside some extent, and I'd rather not depend on how it handles an end-of-file offset. The later clamp of `size` to `left` cannot help there.

I'll move the empty-request check to just after `left` is computed, and make `left` const, since nothing reassigns it. After that, the clamp can no longer produce zero: size is nonzero and left is positive, so the old later check is redundant and goes away. A test should cover offset equal to `Length()`, offset past it, and size 0, on both a plain file and a file inside an image, expecting an empty view each time. It should also check that an ordinary in-range map still returns the right bytes.